Every time the candidate list is rebuilt, each of the up to 800 units has its evaporating range and operating condition texts converted again, even when none of them has changed. The list should reuse a unit's converted numbers until that unit's texts change, so rebuilding the full list gets cheaper.

Today candidateFor calls readEvaporatingRange for every unit on every rebuild, and readUnitConditions for each unit whose range holds the evaporating temperature, inside a try that turns a ConversionError into a failed row. The catalogue texts rarely change between rebuilds, so this is repeated parsing. I mean to move both conversions into one function that returns the range and conditions, plus a failure string for each, instead of throwing. A small per-unit cache, UnitNumberSlots, built on the ConvertedSlots template from the source_texts header, keys each entry on the texts that feed it: the superheat mode flag, the superheat, suction temperature, subcooling, compressor and condenser counts, and toMin and toMax. ApplicationState holds one of these caches.

Ordering matters. A range failure still fails the row. A unit outside its range is still dropped before any conditions failure can show. I store the failures as strings, not exceptions, so a cached entry can be read again and again. A test should check two things: editing any one of the eight texts gives fresh numbers, and a bad range or bad condition text still gives the same failed row as before.